On a local socket the kernel reports no traffic, so the server watch gives up on a statement after the short answer bound alone. A query that is working normally but runs longer than that bound is abandoned even though it is still inside its allowed statement time. On a local line, a statement should be given up only after its full time limit plus a grace period. Network connections should behave as before. The watcher thread should also not be woken for every new watch when it is already busy.

Silent() asks the kernel for TCP_INFO. When that call fails or returns too little, which is what happens on a local socket, it falls back to elapsed time alone and treats a Statement as silent once watched exceeds entry.boundMs. That same boundMs is the bound used on a TCP line, where the last-receive and last-send times show whether the server is actually quiet. Reusing it in the time-only case mixes up "no reply for a while" with "the whole statement took too long". On a local socket every statement that runs longer than AnswerBoundMs() gets given up.

I'm adding a separate durationMs to Entry and to the ServerWatch constructor, defaulting to 0, and storing max(boundMs, durationMs). Raising boundMs itself would weaken silence detection on TCP lines, so I'm not doing that. Callers that pass nothing keep the current behaviour. A duration shorter than the bound can never make the fallback stricter. The Attempt caller in the query code should pass Current().limitMs + kAnswerGraceMs. The header comment needs to explain the local-socket case. Transactions are unaffected, because the fallback only applies to Statement.

While I'm in the watcher, Add() calls notify_all on every insert. The comment I'm adding states the assumption: only an idle thread waits without a timeout, and a busy one rechecks soon anyway. I record under the lock whether entries_ was empty and notify only in that case. Whether Loop() really always uses a timed wait when entries exist still needs checking. Tests should cover three things. A local-socket statement survives past boundMs but is given up after durationMs. Omitting durationMs gives up at boundMs. A second entry added while the thread is busy is still picked up.